A new enemy, the Vibe Master boss, is being brought into the game, but its assets are not part of the set of resources the code asks for by name. The boss's sounds (charge, jump, hit, attack, damage, death), its animations and body parts, its debris, a stoonger destruction animation, and its particle effects for death, aura, attack and self-destruct need to be known to the game, so that they are loaded and checked like every other code-referenced asset. Otherwise the boss plays silently or with missing visuals, and a missing file goes unnoticed.

The file keeps flat tables of every resource name the code looks up directly: kSounds for sound effects, kCodeAnimations for animations, kCodePictures for pictures, and kCodeParticles as pairs of particle-file and effect name. These lists probably drive preloading and a check that each referenced asset exists. The boss code asks for names such as "vibe_master_chrg", "vm_360", "vibemaster_debris" and particle effects in both "particles" and "particles2", and none of these are in the tables yet. So the fix is to register them in the same tables, not to load them ad hoc inside the boss code. That keeps one source of truth and lets the existing validation cover them.

Each name has to match the asset exactly. Some animations sit in a subfolder, "vm_parts/vm_upper_hemisphere" and "vm_parts/vm_lower_hemisphere", so the path form has to match how other lookups resolve names. "stoonger_destroy" is an animation and not a particle effect, so it goes in kCodeAnimations. Odd spellings like "chrg" must stay as the asset files are named, just as the existing "helthpack" entries do. The death effects live in "particles", while "vibemaster", "vibemaster_attack" and "vibe_master_destruct" live in "particles2". I put each pair with the file that actually defines it.

Sound ids need care. The comment says the precache gives every file of sound/ one of 256 ids, and kMaxSoundFiles is 192 so that a level's extra names still find free ids. Six new sounds push the game's own count higher, and I need to confirm it stays under 192. That limit stays as it is. A test should check that every entry in these tables resolves to a real asset, above all the subfolder animations and the "particles2" effects. It should also check that the sound count stays within kMaxSoundFiles.